The enum declarations in `DeclareCatalogue` don't follow the project's formatting rules. Several single-line `b.Enum<...>` calls, such as `EFieldClipboardOperation`, `EBusyHourClipboardOperation`, `EBusyHoursChange` and `ERelativeType`, run past the column limit. The `EFieldProperty` mapping is also laid out differently from its neighbours. Please reformat this block so it matches the formatter's output. The registered names, values and order must not change. This keeps formatting checks clean and keeps later diffs in this file focused on real changes.

Today `DeclareCatalogue` registers event groups and then a run of enums through `b.Enum<T>(name, {{"label", value}, ...})`. Most of these calls already use the formatter's style. The name string sits on the first line and the initializer list opens right after it, with each pair aligned under the first brace. `EPropertyDataType`, `EBHProperty` and `EAction` look like that. A few calls don't. The short enums `EFieldClipboardOperation`, `EBusyHourClipboardOperation`, `EBusyHoursChange` and `ERelativeType` each sit on one long line. By my count the `EFieldClipboardOperation` line is 113 characters, which looks past the limit the formatter enforces here. `EFieldProperty` instead breaks after the name string, so its pairs hang off a new line rather than after the name.

This block simply does not match what the formatter produces. Nothing here is a behaviour problem. The builder receives the same type, the same name string and the same label/value pairs in the same order whatever the whitespace. So the job is to make the text match what the formatter would produce, so formatting checks stop flagging this file.

For the short enums, I can't fit everything on one line, so I break after the name argument. The initializer list then goes on the next line, indented to align with the first argument of the call. Its pairs stay bin-packed on that line. `ERelativeType` has four pairs, and the wrapped line still fits, so it takes one break rather than one pair per line. For `EFieldProperty` the target goes the other way. The list opens on the same line as `"EFieldProperty",` and each pair is aligned under the first brace, the same shape as `EPropertyDataType` and `EBHProperty`. I could also put every enum one pair per line so they all look alike. But that fights the formatter, which would collapse them again, and it adds a lot of vertical noise for two-value enums. Matching the tool's output is the only choice that stays stable.

The main risk in a hand reflow is quietly changing content. I have to keep every string literal byte-for-byte, including the odd lowercase `"bhsadd"` next to `"bhsDelete"` and `"bhsClear"`. I also have to keep the uppercase `"pdtSTRING"` and every pair's order. Renaming or reordering anything would change what the catalogue exposes by name, which is a different change. The trailing `});` on each call has to survive, and I shouldn't touch the events loop above or the enums below that already conform.

Nothing else should need to change. No signatures, types or callers are involved. If the formatter config sets a different column limit than I assume, running the formatter over the file settles it. Its output is authoritative, and re-running it should leave the file unchanged.

A runtime test has little to pin down here. The useful check is that the formatting tool reports no differences for this file. Beyond that, an existing test over the catalogue, probably one that looks up each enum by name and checks its labels map to the expected values, should pass unchanged. If one exists it confirms the reflow was purely textual. If none covers `EFieldProperty` or `ERelativeType`, a small lookup assertion for one label in each would be cheap insurance.